The test fixture has two nearly identical helpers for reading row texts out of the tree model: one for an item's children and one for the top-level rows. I want a single helper, where no item means the top rows, so tests stay shorter and consistent.

Right now childTexts walks an item's rows through the model's childCount and child, and topTexts does the same loop through topLevelCount and topLevelItem. The two differ only in which accessors they call. I want to drop topTexts and let childTexts take a null item to mean the top rows, with a short comment saying so. Keeping topTexts as a thin wrapper would avoid touching the callers, but it would keep two names for one idea. A default argument would hide the null item at the call site. An explicit nullptr is clearer.

This only works if the model's childCount(nullptr) and child(nullptr, i) return the top-level rows. That is probably true, but I still need to check it in the model. Every topTexts call in the other test files has to become childTexts(w, nullptr). The existing assertions then pin the behaviour. The starter document should still read as one "FrameworkConfig (FrameworkConfig)" row. A refused load should give a single empty text. The invalid command-line case should give an empty text followed by the config row, which checks both order and count at the top level.